When a map entry is deleted and then added again in the same session, the layout-keeping save puts the new entry back where the old lines were. It should behave like the standard save: drop the old lines and put the entry at the end, where the record has it. A second save straight afterwards should write nothing, since the file already matches.

Today recordBlockOf decides that an entry was added after the load only indirectly. It compares the keptBlockCount for the prefix with the chainLength of the file's blocks, and returns kNone only when the chain holds no more blocks than the record keeps apart. deleteEntry calls forgetKeptBlocksOf, which probably resets that count. So when the prefix is added again, the old block still exists and the check fails. The re-added entry then maps onto the old block and is written in its place instead of at the end.

I would rather record the fact directly than keep inferring it from counts. The file state gets a set, addedSinceWritten. appendEntry inserts the prefix, deleteEntry erases it, and recordBlockOf returns kNone for any prefix in it. With that, keptBlockCount and chainLength are no longer needed in that file. The set must be cleared once the file is written, by both save and saveKeepingLayout. Otherwise the next layout-keeping save would still treat the prefix as new and rewrite the file. In save, the private state may not exist yet, so the clear has to check find() first.

The test should delete and re-add $A. It should check that the old lines go, that $B stays first, and that $A follows after a blank line. It should then check that a second saveKeepingLayout reports nothing written.